The player list on the live window has no way to be reordered: players always show in the order they arrived, which gets awkward once a server has many people on it. Clicking the name column header should sort the list by name, and clicking the team column header should sort it by team. Players on the same team should keep the order they had before the click, so sorting by name and then by team groups each team alphabetically. When the list is refilled, for example after switching server profiles and back, it should return to arrival order.

Today the player list only reflects arrival order. The live-window fixture in the tests makes this hard to check: it logs in Kim, Lou and Max in alphabetical order, so arrival order and name order are the same and a test could not tell a sort from no sort. Before writing any sorting, I want the fixture to bring players on in a non-alphabetical order with teams that cut across names. Max (2049, team 0), Kim (2050, team 1) and Lou (2051, team 0) work. Arrival order is then Max, Kim, Lou. Name order is Kim, Lou, Max. Team order keeps name order inside a team, giving Lou, Max, Kim.

The list widget is a QTreeView, reached in the test through playerList(), so its header emits sectionClicked with the column index. I'll react to that signal in the window and reorder the rows myself, on column 0 by name and on column 1 by team. I'd rather not turn on the view's built-in sorting. A sort that stays active would probably keep the rows sorted when the list is refilled, and the profile-switch case needs plain arrival order back. The test also triggers the sort by emitting sectionClicked directly, not by a real mouse click, so the window has to act on that signal itself.

The key edge case is ties. Lou and Max share team 0, and the result must be Lou before Max, because that is the order the earlier name sort left them in. So the reorder has to be stable and start from the list's current order, not re-sort from arrival order. Team values arrive as strings such as "0" and "1". Comparing them as numbers is probably safer than comparing text once team numbers grow past one digit, but that still needs a look against the real range. Refilling the list after a profile switch has to rebuild from the stored arrival order and drop any earlier sort.

In the profile-switch test I'll click the name header and check Kim, Lou, Max, then click the team header and check Lou, Max, Kim. That second check pins down both team ordering and stability. After switching away and back, the expected list becomes Max, Kim, Lou, which confirms the refill goes back to arrival order even after a sort. The test file needs QHeaderView and QTreeView included for the cast and the header access. Any other test that relied on the old arrival order of Kim, Lou, Max needs a look under the new fixture.